Today the teacher password record can be dropped, deleted, or replaced with the record from another database. When that happens the database either reports "no password yet" and lets whoever comes first set one, or it accepts a password that was set somewhere else. Altered hash bytes come back as an ordinary wrong guess rather than damage. What we want is this. A missing or altered record says the database must be restored from a backup, and no password gets in. Databases from before this change still open with their right password. Wrong guesses sent in parallel each count.

Right now `changeTeacherPassword` on a database with no password record accepts an empty current password and stores the new one. The test says so directly: an older database gets "first-12345" and then checks as Right. The CLI works the same way. `password --new-password-file` on such a database succeeds with "还没有教师密码", and `cliCommandsNeedTheTeacherPassword` expects a hint to run "ostrelin password". The stored hash also stands on its own. Nothing ties it to the file it sits in, so a hash row from a database someone else made would verify their password here. Changed hash bytes are reported only as Wrong, which hides the fact that the record was altered.

I want every check to look at the record as a whole. I'll give each database an id in tblDatabaseIdentity: 32 bytes, stored as 64 hex digits in one row. Next to the hash I'll keep a HashBinding, a keyed BLAKE2b of the hash under that id. Dropping the table or deleting the row still reads as Missing. A swapped table, a copied hash, a copied hash together with its binding, a dropped or replaced id, or a cleared binding all read as Damaged. Tampered hash bytes become Damaged too, because the binding no longer matches. In every one of these cases the message points to a backup ("备份"). `changeTeacherPassword` refuses both the intruding password and the teacher's own. `storedTeacherPasswordHash` returns nothing, so no caller can pick up the altered hash. I'd rather refuse outright than quietly accept the teacher's real password. Once the record no longer matches its database, nothing in it can be trusted.

Refusing the first-password path for databases without a record is a deliberate choice. The alternative the code already suggests, letting the first caller set one, is exactly what should stop. The way out is `init --force`. It makes a new database, keeps the old file as .bak, and asks for a new password twice. The old data can then come back only through a restore in the teachers' window. `initPasswordHash` has to ask `teacherPasswordState` and not just test that the stored hash is usable. Only a Right state should require the old password, and an Unreadable state should stop. The CLI tests move to a "no-password-record" case that exits 1 and mentions "备份".

Databases from the previous version have a tblTeacherPassword with no HashBinding and no identity table. The teacher must not be locked out of them. On a right password I'll create the id and the binding and reset FailedAttempts to 0. A wrong guess counts but binds nothing, and the identity table stays absent. After binding, the same row copied whole into another database must come out Damaged there.

Concurrency needs attention as well. If each connection reads the failure count and writes it back separately, parallel guesses can overwrite one another. Each attempt has to read and update inside one write transaction, so guesses are taken in turn. The test opens eight connections to one file, each with a generous busy timeout, and releases them together with a latch. When all eight carry the same moment, exactly one is checked and answered Wrong. The other seven fall inside its wait and come back as Waiting. When they are sixty seconds apart, all eight are Wrong. In both cases FailedAttempts has to equal the number of Wrong answers.

The remaining tests should pin down a few more things. Each attack row should give its expected state both for the intruder's password and for the right one, with a backup message. A change after an attack should still be refused, and the would-be new password must not open the database afterwards. The table-driven rows for tampered bytes move to Damaged.